Exporting a grid wires up its own wait window, "停止" button, stop notice and failure box. Other background jobs, such as order import, group statistics and batch copy, each do the same in their own way. Every job kind should declare once how it looks and what it says when stopped. Export should then rely on that shared handling.

For the user, nothing should change. Export still shows "请稍候" with a way to stop. A stop still says "导出已停止，文件没有写成。". A failure still names the file that was not written. A successful export still reports cells that were cut and opens the sheet when asked.

Today ExportGrid calls ShowWait before it takes the rows. It wraps GridExport::rowsOf in a try/catch only to hide the wait window before rethrowing. It then starts the job with jobs.start and two shared strings, failure and cutCells. The worker writes the file and catches everything itself. A JobStopped is rethrown. Any std::exception becomes a "没有导出：文件“%1”没有写成。" text with error.what() appended. Anything else becomes the bare text, because a throw escaping the thread would end the program. The end handler hides the wait window and checks for a stop and then for a failure before it reports success. Finally ShowWaitFor attaches the window to the job, or hides it if no job started. None of this is specific to export. The same pattern is being removed from the order import and group statistics code, and CopyProgressWindow is going away in favour of a declared look.

So the export job type should carry its look: the wait window, the "请稍候" title, "正在导出数据…" as the text, the ability to stop, and the stop notice. Then I can switch to jobs.run<QString>. The worker simply returns the cut-cells text from GridExport::cutCellsText over GridExport::write and lets exceptions go. The failure lead "没有导出：文件“%1”没有写成。" is passed as the job's failure text. Probably the shared code appends the error's detail the way the old handler did, but I still need to check that against what run does with that argument. The end handler only has to act when result.succeeded(). A stop or failure has already been told by the job's end, so it returns early. On success *result replaces the old shared cutCells string.

I considered keeping jobs.start and just deleting the ShowWait calls. That would still leave the hand-rolled failure and stop branches, and the export would stay out of step with the other job kinds. Having the look on the JobType is what lets the wait window, the stop button and the notices come from one place.

The rows must still be dropped on the worker thread, because the rows may hold a connection of their own that has to close on the thread that used it. The old worker called rows.reset() on both the success and the stop path. I can move the captured pointer into a local at the start of the lambda instead. It then goes out of scope on the worker thread whether write returns, throws, or is stopped. The rowsOf step still runs on the window's thread under a plain ShowWait. A qScopeGuard that hides it replaces the try/catch/rethrow, so a failure box shows on its own. The case where no job starts is presumably handled inside run now, since the old ShowWait(QString()) fallback goes away; I should confirm that.

Opening the sheet keeps its rule: asSheet is xlsx with openAfter, and a ShellOpen failure is no export failure but part of the written notice. GridExport::writtenNotice still decides whether there is anything to say. The old comment that nothing is left behind still holds, because the file is written aside and only put in place when whole. That note moves to sit above the run call.

A test should stop an export midway and find exactly the stop notice, no failure box, and no file. It should make write throw and find one failure box naming the file. It should check that a successful export with cut cells gives the written notice from the result. It should check that rowsOf throwing leaves no wait window up. If it can, it should also confirm the rows are released on the worker thread.